When HOME is unset, the runtime folder for the lock and socket can fall back to a cache folder that is not under the user's real home. The fallback should use the home folder from the user's passwd entry, so single-instance locking keeps working in stripped environments.

Today privateCacheFolder takes the home folder from QDir::homePath and cleans it. It then checks that XDG_CACHE_HOME is absolute and lies below that home, and otherwise falls back to ~/.cache. With HOME unset, QDir::homePath probably returns something other than the real home, likely the filesystem root. The ownership walk from the home folder down then either fails or anchors at the wrong place, so privateRuntimeFolder may come back empty and the single-instance lock cannot be placed. I want HOME honoured when set and the passwd entry's home used when it is not. A shared homeFolder helper from the XDG folders header looks like the right source, since other XDG lookups probably need the same rule. I should still check how that helper treats an empty HOME.

The header comment on privateRuntimeFolder has to say where the home comes from. The ownership and symlink rules stay the same. A test should unset HOME and XDG_RUNTIME_DIR, then check that the chosen folder is "velkora" under the passwd home's .cache. It should also check that an XDG_CACHE_HOME outside that home is ignored.